When no temp directory is configured and the directory service has none to offer, or either one gives an empty answer, spill files are created in the root directory. A relative setting such as "tmp" or ".\tmp" puts them wherever the process was started. Spill files should land somewhere sensible. An empty or relative directory from either source should count as not given, and the system's temp directory should be used in its place.

Today makeTempFilePath takes the "Directories/Temp Directory" value from the data store and treats any non-empty string as configured. If that value is missing, it uses withDriveRoot(serviceTempDirectory()). When both come back empty, the file name goes on with no directory in front, which ends up as the root ("\orn-…", or "/" on Linux). A relative answer such as "E" or ".\tmp" passes through unchanged and resolves against the working directory. The real problem is that "non-empty" is the wrong test. I want a small isRootedDirectory check: the string is non-empty and begins with '\' or '/', or its second unit is ':'. That accepts "D:", "D:\Temp", UNC paths and "/tmp", and rejects "E", "tmp", "..", and "temp:x". The second-unit read on a one-character string probably relies on the text being terminated, and I should check that. The check replaces the `!out.empty()` test for the configured value. When the service's answer is not rooted either, I ask the platform for the system temp directory, using a fixed buffer of 1024 units. If that call returns nothing, the output is left empty, so the old bare-name behaviour remains the last resort.

The tests need changes too. The bare-name expectations become the system temp directory, compared with its trailing separator trimmed. New cases should pin down the following: a relative configured value is passed over in favour of the service, a relative service answer falls back to system temp, and rooted and relative strings are classified as listed above. The test that the directory service is looked up only once should now expect the system temp directory as well.